The demo rig and its helpers pause with a wait on a condition that never becomes true. It reads like a bug or a poll, not a plain timed pause that keeps messages flowing. We want a clear, named way to say "keep pumping for N milliseconds", used everywhere a plain pause is meant. The windows include should also point to the driver header.

Today AlertRig::Screenshot lets both programs repaint by calling drive::WaitUntil with a lambda that always returns false and a 300 ms timeout. It works only as a side effect: the wait loop presumably pumps messages until it times out. A reader has to know that to see it is a deliberate pause, and the false return value is thrown away. The same idiom appears in the bench code, in the screenshot tool and in a main-window test. So I add a small PumpFor(ms) beside WaitUntil in the wait helpers, built on that same call so behaviour stays identical, and switch every call site to it.

I keep it as a wrapper rather than a separate Sleep loop because the point is that messages keep being dispatched while we wait. The include here also moves from tools/drive/windows.h to tools/drive/window_driver.h, and the other users change the same way. Nothing new needs its own test. The existing tests and screenshots that already pause this way cover it, and a new start-up test uses it too.